A fertiliser's nitrogen-phosphorus-potassium ratio, such as 平衡肥20-20-20, 氮磷钾比例是15-15-15 or NPK 15-5-30, is not read the way people say it. It should come out as 二十比二十比二十, with each part as a cardinal joined by 比. Dates and telephone numbers that follow fertiliser words, such as 施肥2024-12-12 or 化肥厂电话010-1234-5678, must keep the readings they have today.

In `NumberAt`, the date forms are tried first: `TryDate`, `TryDayMonthYear` and `TryMonthDay`. Then come the grouping readers, `TryPhoneGroups`, `TrySpacedThousands` and `TryDotted`. Nothing there knows about a three-part fertiliser ratio, so 20-20-20 probably falls into one of the grouping readings. I will add a dedicated try and place it after the date tries and before `TryPhoneGroups`. That way a real date still wins, and the ratio is claimed before a phone or dash-group reading can take it. It is keyed on context: the text before the number, after `SkipFillersBack`, must end with one of a small new word list (肥, 肥料, 比例, 配比, 氮磷钾, NPK). This should let 比例是 and "NPK " match, assuming that skipper steps over 是 and the space.

The word check alone is too loose, so the shape has to be strict. I collect dash-joined digit runs, stopping once four runs are found, and require exactly three. The last run must not be followed by '.', because that is a decimal. Each run may have at most two digits. This rejects 2024-12-12 by its length, even though the date tries should already take it. It also rejects 010-1234-5678 after any matching word. A fourth group means it is not a ratio. When every check passes, I emit each part through `Cardinal(Digits(...))` with 比 between the parts and return the end of the last run. The tests should cover both fertiliser examples in one sentence, 比例是 with its filler, NPK with a space, and the date and phone cases that must be left unchanged.